The main form schema is hard to follow. Its wiring is split into three broad steps that don't match the parts of the program's flow, and its custom destructor hides the order in which elements are torn down. I'd like the structure and teardown order to read plainly from the class itself.

Today TClassMainForm_1A87830 declares its own destructor and spreads the link setup across wireConversionChain, wireUserFlow and finishWindows. Those names don't say which part of the form's behaviour each one handles. The explicit destructor probably exists to control teardown, but nothing in the header explains the order it relies on. Because the members are declared in creation order, with mainForm first, default member destruction already runs in reverse: the other elements go first and mainForm, whose control holds every other control, goes last. So I can drop the declared destructor and state that order in a comment on the members, as the group box header now does for groupBox. The .cpp destructor definition has to go as well.

I'll split the wiring into five steps that follow the flow: loading, the record loop, version choice, output, and status and reset. Window finishing seems to move into the element makers (makeMainForm and makeLabel call finishWindow), so finishWindows no longer needs its own step. The constructor has to call the new steps in order, and every link has to land in exactly one of them. A test should check that the form closes without touching freed controls and that a full conversion still produces the same output.